When the effect chain has latency, because effects look ahead or work in partitions, the one-shot processing path returns output that is shifted later in time than the input. The first `latency` frames are delay, and the tail of the signal that is still inside the effects never comes out. Callers expect the output to line up with the input frame for frame and to be the same length, as the streaming processor's flush now provides. Otherwise, mixing or comparing the result against the input is off by the chain's latency.

Right now `process_with_walk` allocates an output buffer the size of the input, walks the chain over it once and returns it. With a chain that reports nonzero `chain.latency()`, the first `latency` frames of that buffer are start-up output rather than the delayed signal, and the last `latency` frames of real signal stay inside the effects. The streaming side handles this by dropping the first `latency` frames and having flush() walk that many frames of silence. The one-shot path should give the same alignment, so the two agree.

I'll handle the latency case on its own. I allocate a buffer of `frames + latency` frames, copy the input in and zero the tail. Then I walk the chain over the whole buffer under `run_interruptibly` with the stop flag set as before. I return a slice starting at `latency` as a view of that buffer, which avoids a second copy, and I call `chain.clear()` before returning it. One alternative is running the chain twice, once on the input and once on a separate silence buffer. It is less simple and would need state to carry between calls. When latency is zero, or there are no frames, the existing path stays as it is. An empty input still just builds and checks the chain.

The longer length can overflow, so I check that the sum doesn't wrap. I also check that it fits within PTRDIFF_MAX once multiplied by channels and sizeof(float), and throw `std::length_error` if not. The copy and memset sizes use uint64 arithmetic. `<cstdint>` is needed for PTRDIFF_MAX. Tests should pin three things. With a latency-bearing chain, output length equals input length. The output matches the chunked streaming outputs plus flush frame for frame. Zero-latency chains are unaffected.